The X-based editor and window tests each keep their own copies of the same helpers: counting /proc entries, polling until a condition holds, and retrying the display connection. The copies have already drifted, for example in poll interval and time limit. Keep one shared version so they behave the same everywhere.

This header declares `testhost::entries` and defines its own `eventually` template, which polls every 5ms up to a default 10-second limit. It needs chrono and thread for that. The editor test file holds the same two helpers. The window test has an `eventually` that polls every 10ms against `kPatience`. Three places, XDesk's constructor included, each retry `XOpenDisplay` up to 10 times with 100ms pauses, because a server that resets when its last client leaves refuses connections in the meantime. The copies already differ in interval and in limit, so I move them into shared test support: a wait header and an X display helper with `open_display`.

Here I replace the declaration and the template with using-declarations for `testsupport::entries` and `testsupport::eventually`. That keeps existing `testhost::` callers compiling. I drop chrono and thread and include the wait header instead. The window test relied on `kPatience` implicitly, so its calls now pass it explicitly as the limit. I still need to check that the shared default limit still covers callers that pass nothing.